The form's output controls are each written out by hand: the top-level language list and one check box apiece for Testbench, Pin list and Pinout. Each has its own geometry, caption, mnemonic and tooltip, and these repeat what the output option table already holds. Adding an output option means editing the form in several places, and the captions and tooltips can drift from the help text. The form should build these controls from the option table, so that a new option appears without extra form code.

Right now the header declares three fixed check-box members, CheckTestbench, CheckBoxPinList and CheckBoxPinout, next to ComboTopLevel. The source places them at hard-coded rectangles, and the combo box has its own tooltip string. The output option table already carries the IniKey, the Caption and the Description, and the Description also serves as the help text. I am adding a Mnemonic per option, 'v', 'e', 'P' and none for Pinout, so that the caption, tooltip and Alt letter can all come from the table. Then a single CreateOutputControls(panel) can lay out the language label and combo box, plus one check box for each other option.

I keep the check boxes as a vector of (OutputOption*, QCheckBox*) pairs in table order, not as named members. That way, loading and saving the settings and ControlsToRecord can walk the options by kind and key. This still needs checking in those routines and in SetTabOrder. The places are a small array, and any option beyond it goes below the last place. Object names come from the captions ("Pin list" becomes "PinList"). Tests should check that each check box maps to its option's IniKey, that the tooltips match the descriptions, and that the object names are stable.